The cell-entry tests and the preview-input tests each carry their own copy of the same entry-grid helpers. Both copies find a column by field name, click a cell and type into it while the editor stays open, return the open cell editor, and read a stored value back from disk with a separate table. Both also check that the demo layout has a German column. The copies have already drifted in small ways. Any further test of typing into the grid would have to copy them again. These tests should share one set of helpers, with no change in what they check.

Right now CellEntryTest derives from ShownProgramTest and sets up the grid context in its own SetUp. That SetUp records the student file path and asserts that columnOf("DE") is non-negative. The class defines table(), grid(), columnOf(), cell(), editor(), typeInto(row, field, text) and stored(row, field). PreviewInputTest repeats nearly all of this. Its typeInto takes only a field and uses the current row, and it has no cell() helper. Apart from that the bodies match line for line. The duplication is the whole problem. There is no behavioural bug here, only two copies to keep in step.

I'll move these helpers into a shared fixture base, EntryGridTest, declared in app/entry_grid_test.h and built on ShownProgramTest. Its SetUp will take over the path capture and the German-column assertion. I prefer a base class to a set of free functions because every helper needs `window` and the saved `path`, which the fixture already holds. The row-taking typeInto is the more general form, so it goes into the base. PreviewInputTest keeps a thin two-argument wrapper that passes table().currentRow(), so its test bodies don't change.

In CellEntryTest only the things that belong to it stay: button(), which looks up a named QToolButton, and otherGrade(), which builds on the inherited stored(). CellEntryTest no longer needs a SetUp of its own. PreviewInputTest still needs one. It has to call EntryGridTest::SetUp, then bail out on skip or fatal failure exactly as before, then make its own row-count check. Its TearDown deletes the preview and then hands off to EntryGridTest::TearDown. The base header and its build wiring are new and must be added wherever test sources are listed. I still need to check whether the base's own TearDown does anything beyond ShownProgramTest's.

One edge case is skipping. If the base SetUp is skipped or fails, the derived SetUp must return without touching table(). Another is includes: the header has to bring in QLineEdit, QTest and StudentTable, or the test files must keep including them. The existing tests are the check here. AValueLeftInTheEditorIsSavedWhenTheWindowCloses and the preview tests should pass unchanged. That confirms the shared typeInto and stored() behave as the local copies did.